The test AnOvertakenAnswerOfTheHeldSizeCountsForNothing is unreliable. The start-up expiry also asks for the held size, so the test's scripted answer can be consumed by start-up rather than by the test's own measureHeld call. The test should reliably exercise only its own question.

Right now the test installs scripted.onHeldSize before it calls start(). That hook lets the first question through a gate and counts every question in asked. But the start-up expiry measures the held size as it begins and again once it is done. So the first question that hits the hook is probably start-up's, not the one from actions->measureHeld(). The gate then opens for the wrong caller, and asked is already off before the test's own question arrives. The later runUntil on first->waiting() can then see the wrong state, or the test can pass for the wrong reason.

The fix is to run start() first and install the hook afterwards. Since start() waits for both start-up measurements, the first question the hook sees is the test's own. I prefer this to making the hook skip a fixed number of calls, which would tie the test to exactly how many measurements start-up makes. A short comment will explain why start() comes first. The rest of the test stays as it is, including reading heldAnswers before measureHeld and the 5000 answer.